Loading the image library (libexifkit.so) and the K4Z library (libk4zconv.so) beside our own binary, then binding operations through each library's numbered lookup entry point, is hand-written in more than one loader, and each copy drifts a little. When a library loads but lacks its lookup entry point, the preparation loader gives only the vague "lacks an operation" message. I want every loader to behave the same way: name the library that could not be loaded or is missing its entry point, keep what was bound available for the life of the process, and stay easy to update.

Today LoadPrepareLibrary opens libexifkit.so and then libk4zconv.so with platform::OpenLibraryBeside, anchored on its own address, and wraps each in a platform::Library. It looks up ExkProcAddress and K4zProcAddress and, only when each is found, fills the PrepareLibrary fields from the numbered slots: 35, 44, 15, 26, 55, 66 and 42 for exifkit, and 1 and 7 for k4zconv. If a lookup symbol is absent, those fields stay null and the only sign is the generic complete() failure. On success it calls release() on both handles so the libraries stay loaded, because the bound function pointers are handed out by value.

LoadImageLibrary does the same open, lookup and release steps for libexifkit.so, and these two copies have begun to differ. The fix is a shared detail::LoadSideLibrary helper in side_library.h. It takes the file name, a human label such as "image library" or "K4Z library", and the lookup symbol name, and fills a detail::SideLibrary that exposes the lookup function as table and the raw handle as handle. The error text it builds should probably keep the existing "cannot load the image library libexifkit.so: …" form. I want it to fail outright when the lookup symbol is missing. That is what lets the callers use exifkit.table(n) with no null guard, and it gives a message that names the library instead of falling through to complete(). I keep the helper in the camjob detail namespace instead of extending platform::Library. The proc-table convention belongs to these side libraries, not to the platform layer, and keeping it out leaves platform a thin wrapper. LoadImageLibrary still needs platform::LibrarySymbol on the raw handle for ExkPadForCamera, which is why handle stays exposed.

Lifetime changes shape. With no RAII wrapper left in the callers, the explicit release() calls and their comments go away. The helper should probably keep the handle loaded by design, and I need to confirm that it does. There is a knock-on effect. If libexifkit.so loads and libk4zconv.so then fails, the first library used to be unloaded when the wrapper went out of scope. Now it probably stays loaded. That is harmless because LoadImageLibrary loads it as well, but I should check it is intended.

Other things need a look. Nothing else should still include platform/owned.h for this purpose. I also need to know which address the helper anchors "beside" on, which is probably its own, in the same shared object. The error pointer is nullable in LoadPrepareLibrary, since the existing code checks if (error) before writing it, so the helper must tolerate a null error.

Tests should pin down several cases. A missing libk4zconv.so has to give a message that names it. A library whose lookup symbol is absent must fail cleanly with its name in the message. A table that returns null for any needed slot must still give the "lacks an operation" message from complete(). When both libraries are present, every PrepareLibrary field should be bound, and the pointers should stay callable after the loader returns.